The member-part sections of the report recompute each part from the design state as it stands. So they can print forces and required steel that differ from what the member-design page showed when the row was designed, for example after inputs or page choices changed since. The report should print what each row actually computed, with the inputs and page choices behind it, as the page shows it. It should fall back to the live calculation only for a part whose row keeps nothing. Long refusal reasons should also wrap to the printable width.

Today memberPartPrint fills MemberPartPrint with the page options, the PartForces from evaluatePartForces on the current state, and a stress block. The slab printing reads W1, B_Tyuuou, V2, V4, Sigma_max and e straight from Module1. So the report mixes inputs from the present state with whatever the calculation gives now, and it can disagree with the page row.

Now that designPart keeps a DesignedPart per part in Designed_Parts, I replace the options and forces members with one DesignedPart. It holds the forces, spacing, Tekkin, the wall and slab inputs and the options. When designedPart returns a record, I print from it. When it returns null (never designed, refused since, or blanked by a reset), I take evaluateDesign on the state and print the refusal as the page words it. The stress check then uses those forces at the typed spacing, through evaluateStress with the record's spacing result. Printers such as slabOf must read the record's inputs, not c.m. printRefusal should break the reason over lines to fit the width.

Tests should pin down three things. A record printed after the state changes must still show the page's values. A withdrawn part must print no earlier values. A long refusal must wrap.